The edit dialogs (transpose, velocity scale, controller chord, paste, clone track, sort tracks) read and write shared global settings, and the view hooks open them with no idea what they feed. The dialogs should take the settings they edit, or the choices they fill in, from the caller. The screenshot test that opens every list dialog has to keep working with those explicit inputs.

Today the screenshot test opens each dialog through a bare call such as runTransposeDialog(&events) or runCloneTrackDialog(&tracks, doc). The dialogs themselves work on globals. The velocity scale dialog writes rampStart, rampEnd and rampPercents. The chord dialog reads chordSource, chordRemoveOld and chordController. Both the QtViewHooks and ListTestHooks runDialog switches route these dialogs by DialogId. I am moving the values into an EditSettings object, with chord data held as ChordSettings, and into a SortChoice for sorting. Clone track takes a source index and an out-pointer for the destination. The menu dispatcher holds the song while a dialog is open and runs the edit only if the dialog is confirmed. That means the hook cases for these dialogs go away, and the test can no longer reach them through hooks.

So in this test I add the include for the settings header and build a local EditSettings, a SortChoice, and a destination initialised to -1. Clone track gets source 1, which matches the sourceTrack used just above it. The events and tracks pointers stay as they are. The test still has to confirm that every dialog opens, can be captured and closes without timing out. A default-built EditSettings also has to fill the fields sensibly. I should probably check its defaults against the old global values so the screenshots look the same.